Case-insensitive comparison of two texts is currently written inline inside the prefix check, so any other place that needs it would have to copy the loop. We want one reusable comparison that folds case exactly as the lower-casing routine does, with a quick path for plain ASCII. Separately, the case-change modes are bare numbers like 20 and 202, which are hard to read; they should have readable names.

StartsWith currently folds case itself. It walks the affix and the head of the text byte by byte through LowerTable and returns false on the first ASCII pair that folds apart. When either byte is 0x80 or above, it falls back to comparing LowerCaseText of both whole pieces. I am moving this into a general EqualsIgnoringCase(a, b) next to the conversion functions and having StartsWith call it on text.substr(0, affix.size()) and affix. Sizes that differ return false at once, because folding keeps a text's length. In the fallback I compare only the tails from index i. Every earlier byte is ASCII, so i is a character boundary in both texts, and the folded prefixes already agree. That gives the same answer as folding the whole texts, but does less work. Empty texts compare equal.

A test should cover a few cases: ASCII texts that differ only in case; different lengths; an ASCII mismatch that comes before any non-ASCII byte, which must return false without folding; and non-ASCII letters that differ in case after an ASCII prefix. The same test should also run through StartsWith. For ChangeCase, the named change_case constants must keep the values 0, 1, 2, 3, 4, 20, 21 and 202, and unknown modes still fall through to UpperWordStarts(LowerCaseText(text)). The header probably needs the new declaration and the constants.